Demo mode's simulated pulse timings (1 s rise, 3 s hold, 1 s fall) are written out separately in several places. Every caller of the demo record key also converts the number to text itself before touching the "EEPROM" mirror section. Both should be defined once, so the pieces of demo mode cannot drift apart.

Today the records header returns the demo record key as an int: 9000 + 8 × slot + field. Every reader and writer of the mirror section wraps it in QString::number before calling Read or Write. I see that in StoredNumber, in the milliOhm check in TakeSimulatedRecord, in StartDemo and in FileSimulatedRecord. The pulse is duplicated too. The record reader has its own kDemoRiseTime/HoldTime/FallTime. The settings reader has another copy behind a comment. The session that animates the current uses its own 1000ms and 3000ms constants for ramp and hold.

The key is only ever used as a settings key, so I make DemoRecordKey return the QString directly, and the header now includes QString. I also move the three timings into the same header as inline constexpr ints. The animation builds its std::chrono::milliseconds from them, and the settings reader's parameter writes use them too. The key text must stay byte-identical to QString::number of the old int, or previously stored demo records stop reading back. A test should pin the key for a known slot and field, and check that the demo writes still store 1000/3000/1000.